The test walk through the app's side menu reaches its rows by bare section and row numbers: the contest is (0, 0), log-out is (1, 6), settings is (1, 5), and so on. The same numbers are repeated in the sign-out helper, the guest's sign-out step and every menu step. If the menu's rows are reordered, gain a row or lose one, these walks quietly tap the wrong row, and the failure shows up far from its cause. The walk should name the row it wants and get its position from the menu's own layout, so a reshuffle of the menu does not break it.

Today `AppWalk::menuRow(int section, int row)` goes home, taps the feed's menu button, waits for the `MenuTableVC` and calls `tapRow` on its table with the numbers it was given. Each caller hard-codes those numbers. `signOut` uses (1, 6). The steps use (0, 0) for the contest, (1, 0) for the profile, (0, 2) for favourites, (0, 3) for my lookbooks, (0, 4) for the article list, (1, 2) for feedback, (1, 3) and (1, 4) for terms and privacy, and (1, 5) for settings. The guest's sign-out in `signedOutSteps` doesn't even go through `menuRow`; it repeats (1, 6) in its own `tapRow` call. The rewards step builds `kit::IndexPath::forRow(1, 0)` by hand so it can call `didSelectRowAt` directly, since that row has no height and can't be tapped. None of these numbers is checked against what the menu actually contains.

The fix is to describe the menu's rows in one place. That place is a `MenuRowID` enum plus a `MenuRows` table, and its `indexPath(id)` gives each row's section and row. The menu itself is being reworked at the same time to use that description. Its old `Section2Option` enum and the per-section numbering go away, and `rowIdentifier` takes a `MenuRowID`. Once the menu builds itself from `MenuRows`, the walk should ask the same table, so the two cannot drift apart. I considered keeping integer arguments and adding named constants in the test support. That would only copy the layout a second time, which is the kind of duplication the old `Section2Option` casts and the lookbooks test's `kMyLookbooksRow = 3` already show.

So `menuRow` will take a `MenuRowID`. I'll split the tap out into a public `tapMenuRow(MenuRowID)` that looks up `MenuRows::indexPath` and calls `tapRow` on `MenuTableVC::kTableIdentifier`. The guest step needs that split: it arrives at the menu through its own path, checking the guest's home content first, and then only wants to tap log-out. The rewards step will pass `MenuRows::indexPath(MenuRowID::rewards)` straight into `didSelectRowAt`. The terms/privacy loop will iterate pairs of `MenuRowID` and name instead of pairs of row numbers. In the header I can forward-declare `enum class MenuRowID;` inside `tavlin`, so it doesn't need the menu's headers. The source file includes `src/app/MenuRows.hpp`.

There are edge cases. Rows whose height is 0, such as rewards and FAQ always and profile and settings in some sign-in states, are still counted in the index paths. `MenuRows::indexPath` has to return the table's real position for those rows and not a position among the visible ones. Otherwise every tap after a hidden row would be off by one. I need to confirm that the table's data source and `indexPath` share the same ordering. The forward-declared enum also has to match the real definition: a scoped enum with the default underlying type.

Other callers have to change with this. `MenuTableTest` replaces `optionHeight` and `tapOption` with `rowHeight(MenuRowID)` and `tapRow(MenuRowID)`. `MyLookbooksFlowTest::tapMenuRow` takes a `MenuRowID` and drops its hard-coded section 0. Any other code still using `Section2Option`, `section2Options()` or the two-integer `rowIdentifier` probably needs a sweep as well.

As for tests, the walks themselves are the check. Each step arrives at a specific view controller type after its tap, such as `ContestVC`, `UserProfileVC` or `SettingsVC`, or at the log-out alert with its actions. A wrong mapping would fail on the wrong screen. The menu tests should pin down each named row's height in each sign-in state, going through the same lookup. That way a change in `MenuRows` that breaks the mapping fails close to its cause.